The console program speaks only Japanese today. On a machine with a non-Japanese locale, its output is unreadable to most users and full of non-ASCII bytes. There is also no way to ask for a language explicitly. I want the output in English by default for any locale that is not Japanese, in Japanese for a ja* locale, and overridable per run.

With -c, a one-shot run should be able to print the window's tagged lines instead of its short result. The help text should describe these choices and what --logfile really writes.

The command-line parser maps each long-only option to a LongOnly code and fills CommandLine in takeOption. Nothing there chooses a language, and the usage text still says --logfile writes "the tagged output lines". A -c run now prints a short result by default, so that wording is misleading. The failing-client test greps run.log for "# result: failed, test", which is a tagged line. So the old behaviour has to stay reachable.

I am adding two long options. --lang takes a value, and I validate it with languageNamed from the console language header. That way a bad value is refused with exit code 2 through refuse, and the error says the value is wrong and lists ja and en. An unknown value should not silently fall back to a default. The option stores the raw string in line.language, and resolving it against QUORVANE_LANG and the locale happens later, where ConsoleOptions carries a Language. --tagged is a plain flag that sets line.tagged. The help explains both and documents the default order: QUORVANE_LANG first, then Japanese for ja* and English otherwise.

Other pieces move with this. CliProcess pins QUORVANE_LANG=ja so existing Japanese assertions still hold, and the failing test passes --tagged. A test should check that under LANG=C, with QUORVANE_LANG, LC_ALL and LC_MESSAGES unset, both the short result and the tagged lines contain only ASCII, and that a Japanese locale keeps the Japanese texts.